The main window has two gaps. When Explorer restarts, the tray icon disappears and never comes back, so a user running from the tray loses it until the program restarts. The icon should reappear as it was last set. An icon the program has deleted should stay deleted. Also, the logo on the main window (and on the About box) is a bitmap of fixed pixel size. It does not follow the window when it moves to a monitor with a different DPI, while the rest of the design should now be laid out again at the new scale.

Right now `BuildDesign` makes `logo_` once, from `artwork::Logo` at `design::kLogoWidthPixels` by `kLogoHeightPixels`. It hands that bitmap to `Image1` and deletes it in the destructor. The About form does the same for `picIcon`. That size is fixed at creation. Meanwhile the base window is gaining a layout pass that places controls from their twips at the current DPI and keeps the GDI objects it draws in one owned list. So the logo belongs in that pass, sized from the control's twips. If the forms kept their own bitmap, it would be drawn at the wrong size after a DPI change, and two owners would hold image handles for the same control. I therefore remove `logo_`, its creation, its cleanup and the artwork includes from both forms. The base window takes over drawing the picture.

For the tray, Explorer broadcasts a registered "TaskbarCreated" message when it starts. Its id comes from `RegisterWindowMessageA` at run time, so it cannot be a `case` label in the switch. I check for it in the `default` branch and cache the id in a function-local static. I skip the restore when `destroyed_` is set, so a window being torn down does not put an icon back. The toolkit re-adds whatever icon it last recorded, via `RestoreTrayIcon`, which I need to confirm is there. The helper probably needs a header declaration so tests can send the message.

I also forward `onTickDone` right after `onTick` on the timer, for the hook that runs once a tick is handled. Tests should cover three things. After a sent DPI change, the client area, the controls and the logo bitmap all match their twips. After the broadcast, an icon the shell lost can be modified again. An icon the program deleted is still gone after a second broadcast.